Decoding a binary store file keeps a start offset for every section and key record only so that a duplicate-name error can say where the record begins. That costs memory in proportion to the record count on every load, although nearly every file is already in the store's order and never needs it. The duplicate check also runs as a second pass after everything is read. I want duplicate names caught while the records are read, with no per-record bookkeeping for ordered files. The error messages, record numbers and offsets must stay exactly as they are now.

Today `DecodeBinData` fills `section_at` and `key_at` with the offset of each record as it reads it. Once all records and the trailing-byte check are done, it calls `CheckNames` twice, once for sections keyed by `ParentId` and once for keys keyed by `SectionId`. That helper compares each entry with the one before it. A name equal to its neighbour's under the same owner is refused, and the helper records whether the file follows the store's order. If the order is broken, it stable-sorts an index vector and looks for equal neighbours there. The two offset vectors exist only so that `refuse` can pass `at[later]` to `r.Fail`.

The neighbour comparison only ever needs the previous item, which is already sitting in `c.Sections` or `c.Keys` when the current record finishes. So I can run it inside the read loops with a small stateful object that holds the running in-order flag. When a duplicate turns up, the current record's `at` is still a local, so no vector is needed. I'll put the refusal message in one lambda, `refuse_name`, so that both the streaming path and the sorted path build the same text: the record kind, the quoted name, the 1-based earlier index, and the owner phrase. It also calls `EnterRecord` with the later index.

The sorted path is where I lose the stored offsets. I could keep the vectors only when the order breaks, but the break can appear late and the earlier offsets would already be gone. Instead I'll recompute the start of a single record from the raw bytes. This walk runs only after every record has decoded and no bytes remain. The layout is known to be valid at that point, so the walk can skip bounds checks. Section records are `kMinSectionRecord` plus the name length byte at offset 4. Each key is a 2-byte section id, a length byte and the name, then a 2-byte type. A string or buffer type then has a 2- or 4-byte length, depending on `long_lengths`, followed by its data. Any other type has `FixedPayloadSize` bytes. Keys start after all sections. This has to match the reading code exactly, and I'll check it against the field order in the loops. The sort itself becomes a function that only returns the first (earlier, later) pair, so it no longer needs the `Reader`.

One behaviour does change, and I accept it. In an ordered file, a duplicate name is now reported at its record, before any fault in a later record or trailing bytes. The old code would report those other faults first. Within a single key record, a bad value still fails before the name check, because I run the check after the payload is read. For sections, I run it after the empty-name and separator checks and before the id is marked known.

Edge cases to keep in mind. Index 0 has nothing to compare with. An owner change sets in-order to false only when the owner id decreases. If a file is out of order for sections but ordered for keys, it must still get the sort only for sections. `c.InOrder` should still be the conjunction of both flags. The sorted path reports `d->second`'s name with the smaller index as the earlier one, as `refuse(x, y)` did after its swap.

Tests should pin the exact message and offset for a duplicate in an ordered file and in an out-of-order one, for both sections and keys. The keys should include string, buffer and fixed-size values before the duplicate, with both short and long lengths, so that the recomputed offset is exercised across every record shape. One more test should cover an ordered file with both a duplicate and trailing bytes, to fix which error now comes first.